After typing or deleting inside a long line, the line's rows on screen can end up unlike the rows word wrap would give its text. A word gets pushed onto a row of its own, a deletion leaves room a following word could fill, or an empty row sits inside the line. The line then looks broken and differs from how it looked when loaded. After each key, the line's rows should be laid out again as word wrap would lay out its text, with the cursor still on the same character. A line that already matches should be left alone.

Today the session rewrites whole lines only for marked-line keys. markedLinesKey hands rewriteLines the new lines and a line index to put the cursor on, so the cursor always lands at the first row of that line. Nothing looks at a long line's rows after an ordinary key. Word wrap, through keyboard::rowStartsTyped, decides where the rows of a typed line begin. What the editor shows after edits can drift from that. I want a small layout module that compares the shown rows with that wrap. The session can then set a flag at the host's next turn and re-lay the cursor's line only when needed.

The module has three jobs. The first is a cheap check that needs only the rows: could any row take the next row's first word, or is either row empty? Then nothing needs fetching for most keys. The second compares the rows exactly with the wrap, with trailing blanks of each wrapped row dropped. The third maps the cursor. It finds where each shown row starts in the line by skipping the blanks between rows, and gives up when the rows are not the line's text. It clamps a column past a row's text to the next character, then finds the wrapped row holding that character, with the column held below the width. A word wider than the row is cut where the row ends, as the wrap already does.

rewriteLines has to place the cursor on a row and column rather than a line, and probably needs to fold the relayout into the previous undo step. So I am giving it a cursor description and moving the paste conversion out into its own helper. markedLinesKey then counts rows itself and says when bytes cannot be pasted. The test should pin down one case each: the loaded shape, a pushed word, room left by a deletion, an empty row, a cursor past a row's text, and rows that are not the line's. It should also pin down the cut of an over-wide word.